The dialog test header defines its own helper that switches the working directory for the life of a test. The script-commands tests do the same switch by hand. Every dialog test file also repeats the same gmock includes and using-declarations. I want one shared way to switch and restore the working directory, and one common set of test helpers, so the test files stop drifting apart.

Today DialogFixture's header carries a WorkingDir class built on std::filesystem. Its constructor saves current_path and switches to the given path, and its destructor switches back. Copying is deleted. ScriptCommandsTest does the same thing a second time: it keeps a previousDir member, sets current_path in its constructor, and restores it in an overriding destructor. The modules and run-marks test files each include gmock and gtest themselves and declare HasSubstr, StartsWith, readFile and writeFile locally.

I'll move WorkingDir into its own header so that the dialog fixture and ScriptCommandsTest can both hold it as a member. Member order matters here. The TempDir has to be declared before the WorkingDir member, so the directory exists before the switch and outlives the restore. In ScriptCommandsTest, the WorkingDir member also has to come before the commands object. The fixture header will then include gmock and hold the shared using-declarations, and the per-file copies go. Probably ModulesTest can simply become an alias of DialogFixture. The tests should still find in.txt in the temp directory and leave the process's working directory unchanged afterwards.